The results column on the right is too tall. In the inside-gutter frame, the note "Zuschnitt: jeweils die letzte Zeile" takes a whole row of its own, and the compact frames are spaced loosely. Switching between the two gutter kinds can also change the window's height. The results should fit in less vertical space, and switching should move or grow nothing.

The shared header's `eng` sets margins of 5, 2, 5, 3 and a spacing of 3 on every compact layout. Label81 sits in its own grid row under the pictures of the `innen` frame. That row holds only a short remark, yet it costs a full row of height in the results column. The title line of a QGroupBox has free room on its right, so I want to place the label there. I will make it a direct child of the group box, not a layout item. The catch is that a child outside any layout does not follow resizes. So I add a small QObject that installs an event filter on the group box. On each Resize it sets the label to its sizeHint, at the right edge minus 6 pixels and at y 0. The filter returns false so the box still handles the event itself.

Parenting the helper to the group box ties its lifetime to the box, so no ownership bookkeeping is needed. Tightening `eng`'s spacing to 2 shaves a bit more height. One edge case is a title long enough to run under the label. That needs a visual check, and so does whether the label lines up with the title's baseline. The same frame-title approach likely suits the right column's spacing as well. I will also need the QEvent include. A test should confirm that, after a resize, Label81 sits inside the group box's top strip and hugs its right edge.